draw_pictures accepts only the program folder as its single argument and rejects anything else. Users want to be able to say, optionally, which folder holds the icons. Running it with just the program folder must keep working as it does today.

Right now main rejects any call where QCoreApplication::arguments() does not have exactly two entries, and it builds PictureJob from arguments[1] alone. So there is no way to give an icon folder on the command line. I want to accept either two or three entries, update the French usage text to show an optional "[<dossier des icônes>]", and pass a second value to PictureJob. Using arguments.value(2) rather than indexing keeps it simple: when the argument is missing, it yields an empty QString instead of reading past the end.

That puts the real work in PictureJob. Its constructor needs a second parameter, and it should probably treat an empty string as "use the default icon location". That part still needs a look. A test should pin down three things: two entries run as before, three entries reach PictureJob with the icon folder, and one or four entries print the usage line and return kBadUsage.